When TruncToInt32 rejects a value that is out of range for a 32-bit integer, the error message shows it in a short rounded form such as -2.14748e+09. The user cannot tell which number caused the failure. The message should show every digit of the value as it was given.

TruncToInt32 truncates a long double. If the result is NaN or falls outside the int32 range, it throws a TError with "Недопустимое числовое значение: %1", filled by arg(double(x)). That arg overload uses the default general format with six significant digits, so a value just past the bound collapses to -2.14748e+09. That form is the same for many different inputs, and it does not show what was actually typed.

I will format the value with QString::number using QLocale::FloatingPointShortest. For magnitudes below 1e15 I use fixed notation so that all the integer digits appear without an exponent. For larger magnitudes I use 'g' so a huge value does not turn into a long run of digits. The check on std::fabs(x) happens on the long double, and the formatting is done on the double. This needs QLocale for the constant. NaN fails the fabs comparison, so it goes to 'g' and prints as nan. A test should check that a value like -2147483649 appears in the message exactly as given.